Per-phase frame timing is copied into every part that benchmarks care about: the glass box, tentacle, blob and hanging garden parts each carry their own timing helper, their own global pointer to a record of phase times, and their own struct. Each benchmark also repeats the same loop and median code. This makes it tedious to time another part and easy for the copies to drift. I want one shared way for a part to mark where its frame phases end and for a benchmark to collect and report them. The parts should report the same phases as before.

Today this file defines a global glassPhaseTimes pointer and an anonymous-namespace PhaseMark. PhaseMark calls glFinish, reads steady_clock, and returns the seconds since the previous call. Draw and RunPasses call it only when the pointer is set. The first call in RunPasses just resets the clock. The calls after the scene pass, after the glow passes and after Compose fill scene, glow and composite. The tentacle, blob and garden parts have byte-for-byte the same helper and the same pattern, and the glass box benchmark keeps its own vectors, Median and counters.

I am replacing all of that with named marks from a shared render/frame_phases.h. The part no longer knows about a record type. It calls MarkFramePhase with a label at each boundary: "set-up" where the clock used to be reset, then "scene pass", "glow passes" and "composite". A named call suits a benchmark harness better than per-part structs with fixed fields, because parts differ a little. For example, the tentacle part's scene phase was called layers. One shared vocabulary lets a single helper, TimePartFrames in part_frame_timing.h, collect whatever phases a part reports. The GlassPhaseTimes struct and its extern leave the part header, and <chrono> leaves this file.

Edge cases. MarkFramePhase must do nothing when no benchmark is listening. In normal playback it must not call glFinish, as the old guard ensured. The "set-up" mark only opens the first interval, so the harness has to treat it as a start, not as a phase with its own share, unless set-up time is deliberately counted. Marks land in different places per part. Glass box marks "composite" before glPopMatrix and glPopAttrib, while blob and garden mark after glFlush. That matches the old placement, so the numbers stay comparable.

The other three parts and their benchmarks change the same way, and the shared header, source and harness need to be written. A test should check three things. No marks are recorded or finished when no collector is active. The reported phase shares match the labelled intervals. The median_ms counter and the share counters keep the names the benchmarks already reported.